The scan-identity test has one data-driven function, replacedAfterTheScanIsLeftAlone. Its rows cover all eight lists: the Reclaim ones (clean, purge, installers, installer row) and the Inspect ones (uninstall app, uninstall leftover, analyze, admin retry). Each list runs twice for the item or its folder being replaced, and twice for Trash on or off. That makes the function long, and the suite cannot split it across workers. I want the Reclaim rows and the Inspect rows in two separate test functions, so the suite can run them side by side. The checks and the row names for each case should stay as they are.

Right now replacedAfterTheScanIsLeftAlone_data adds the list, parent and keepInTrash columns. It then loops over a fixed set of eight list names, with two values of parent and two of keep, and builds row tags like "clean, folder replaced, Trash on". The test body fetches those columns, scans the item, replaces it or its folder, removes the pick and checks the notices. The only way to spread this work is at the level of test functions, so every row sits in one serial unit. The same split is happening in the trash-cannot-take, own-bytes and screenshot group tests, and this file should follow that pattern.

I move the row-building into a static helper, addReplacedRows, which takes an initializer_list of list names. Nothing else in its loops changes. I move the body into a plain member, replaceAndCheck, which still uses QFETCH. That works because QFETCH reads from the current test function's data, and the helper is called from inside it. Both helpers have to sit above the private slots: section. Otherwise Qt would register them as test functions and run them with no data. So I move the slots block down below them. initTestCase, cleanupTestCase, init and cleanup stay exactly as they are.

I could instead keep one function and filter its rows through an environment variable or a tag pattern. But that would leave the work in one slot, and it would not match how the other suites are being split. Two thin slots, each with its own _data, is simpler. The Reclaim function keeps its old name, so anything that already names it keeps working. The Inspect one becomes replacedAfterTheInspectScanIsLeftAlone.

What needs checking afterwards: the two row sets together add up to the original eight lists, with none lost and none duplicated. The row tags are unchanged, with each tag now belonging to the slot for its half. cleanup's sentinel check still runs after every row. I should also probably look at whether the suite's runner or CTest setup lists test functions by name and needs the new one added.